The test that reads an item database again checks that a further read-again finds nothing changed, but it checks this only after a second database has opened the same file. Opening a file may now write to it, so the check can fail or test the wrong thing. It should hold right after the read.

In ReadingAgainBringsTheHeldItemsUpToDateInPlace, the held `db` is read again and its items are checked: item 7 is gone and the count is 30. Then a `fresh` CItemDatabase is opened on the same file with OpenQuietly and compared item by item. Only after all that does the test assert that `db.ReadAgainIfChanged()` returns S_FALSE. Opening a file probably keys its item names now, as the name-finding work suggests: this program keys a file it opens. If so, the fresh open can commit to the file. The held database would then see a change, and the S_FALSE check would fail, or at least no longer show what it means.

I'll move the S_FALSE assertion up, directly after the count check and before `fresh` is opened. Then it pins down the claim itself: right after a read-again, a second read finds nothing new. The comparison with the fresh read and the checks on the freed item stay as they are. Opening the fresh database quietly after the check is fine, because `db` is not asked again. I'll also look for other tests that open a second database before asking whether the file changed.